The COM port saved in preferences.dat is written as the character 48 + n for ports 1 to 15, so ports above 9 become non-digit bytes. Only the ports "1" to "5" should be stored and accepted back. Any other port value should fall back to port 1. A failed port open when reading the ECU firmware should also be reported apart from "no reply".

Right now encodepreferences writes the port byte as 48 + n for n from 1 to 15 and "1" for anything else. Ports 10 to 15 therefore become characters after "9" in the file, which a plain digit slot can't express. The preferences slot probably only offers ports 1 to 5. A higher port probably comes from a transfer window, so I'll write it as "1" instead of carrying it into the file. On the read side, decodepreferences must treat any port byte outside "1" to "5" as port 1. That covers a stale byte from the older encoding, a stray "0", and the zero that a short file gives for missing bytes. I'm tightening both header comments to state this contract.

Tests should check that ports 1 to 5 round-trip unchanged and that 6 and up encode as "1". Decoding "0", "6", ":" and a truncated file should each give port 1. In readfirmwaresig, when opentransferport fails, I'll now return a message naming COM%1 filled from comport, and keep "ECU firmware: no reply" for the case where nothing answers. That file then needs the prefs header.